Capturing the window today means each platform writes a PNG file itself. The SDL backend has to pull in the PNG writer for this. Encoding an image is not a platform's job. We want platforms to report only the picture pixels they show, and leave file writing to the shell, so other uses of the captured frame become possible too.

Right now TPlatform::CaptureWindow takes a PNG path. The SDL implementation reads the picture rect back with SDL_RenderReadPixels as RGB888 into a local vector and masks off the top byte. It then calls WriteFramePng itself, which is why it includes pngfile.h. The headless platform just returns false. I'll change the interface so CaptureWindow fills a caller's vector with XRGB rows that have no padding, and reports the width and height. The SDL version then assigns the buffer, reads into it with a pitch of area.w * 4, masks it and sets the dimensions. That removes its PNG dependency.

The player keeps the same behaviour through a small local helper, CaptureWindowPng. It calls the platform and then WriteFramePng from shell/framepng.h, using a stride of width * 4. That stride relies on the rows having no padding, so the interface comment has to promise this. On failure the out-parameters are left unspecified. The helper only writes when the capture succeeds, so that is fine. A test should check that headless capture still fails. It should also check that a successful capture gives pixels.size() equal to width * height with the top bytes cleared.